When items.dat holds more item records than the item table has room for, the reader skips the extra bytes without a word. The check command should report this and say how many trailing bytes come after which record, so a data author sees the overflow. A test should hold that report in place.

The test ReportsWhatTheReadersSkipWithTheByteOffset already covers one way the readers skip input. A runewords.dat record that ends inside its item or rune list has to appear as a finding whose location carries the byte offset. It does not yet cover a file that is well formed but simply too long. That is the quiet case: every record parses, and the reader stops when the table is full. I want the checker's report for it pinned down, so I extend the same test rather than write a new fixture. It reuses the `files` set it already builds.

I build items.dat from DateBytes() followed by 19 records made with ItemRecord(2, 1, "I" + index), which is one record more than the table holds. I then expect CheckDatFiles to find "the last 6 bytes come after record 18". The count of 6 should be the size of that final small record. The record number names the last one the reader keeps, so the message tells the author exactly where the cut falls. One extra record is the sharpest edge: the test fails if the checker only notices gross overflow or miscounts by one. On failure the message prints Describe of the findings, as the assertion that the cut finding exists does. I still need to confirm that the checker emits exactly this wording, and adjust it if it does not.